The test helpers that build encoded images in memory can only make 8-bit RGBA PNGs and colour JPEGs. They use a writer that cannot express greyscale, palette, 1-, 2- or 16-bit depths, transparency chunks, Adam7 interlacing, or greyscale and CMYK JPEGs. So the image decoder's handling of those formats is never checked. Test images should be producible in any PNG colour type, bit depth and interlacing, with palette alpha or a colour key, and as RGB, grey or CMYK JPEGs. They should come from a writer independent of the project's own encoder, so decoding is checked against something else.

Today the header compiles stb_image_write privately into each test file that includes it. `png` hands RGBA straight to `stbi_write_png_to_func`, and `jpeg` writes the RGBA pattern through `stbi_write_jpg_to_func` at quality 90, with `appendTo` gathering the bytes. stb's writer only takes 8-bit samples with one to four components and never interlaces. That means every PNG the decoder sees in tests is an 8-bit, non-interlaced image. Grey, grey-alpha, palettes, packed 1/2/4-bit rows, 16-bit samples, tRNS and Adam7 go untested, and so do greyscale and CMYK JPEGs.

I will switch the PNG side to libpng's writer and the JPEG side to libjpeg. Both are full reference writers, and they are independent of whatever encoder the kit itself uses. Extending stb is not an option because its API simply has no knobs for these formats. Hand-assembling PNG chunks would mean reimplementing zlib and filtering, which would be a second, equally untrusted encoder.

I'll describe a PNG with a plain spec struct: width, height, colour type, bit depth, an interlaced flag, pre-packed row bytes, an optional palette, palette alpha and a colour key. The caller packs the rows in the target format, so sub-byte and 16-bit cases are expressed byte-exactly. A single key value serves grey images, and three values serve RGB. The spec defaults to 8-bit RGBA, so `png(width, height, rgba)` becomes a thin wrapper and existing callers keep working. libpng reports errors by longjmp. I set up `setjmp` on its jump buffer, destroy the write struct there and throw, so a malformed spec fails the test loudly instead of crashing. Row pointers are computed from `png_get_rowbytes` after `png_write_info`, and `png_write_image` handles interlacing itself. One caveat: the lambda that serves as the write callback must stay captureless to convert to a function pointer. Another: a spec whose `rows` is too short would read past the buffer, and that is the test author's responsibility.

For JPEG, a general encoder takes samples, a component count and a `J_COLOR_SPACE` (JCS_RGB, JCS_GRAYSCALE or JCS_CMYK), writes with `jpeg_mem_dest` at quality 90 and copies the buffer out before freeing it with `std::free`. libjpeg's default error manager exits on error. For a test helper I accept that, though it is blunter than the PNG path. The existing `jpeg` helper keeps its signature. It now strips alpha, because libjpeg wants three components for RGB, whereas stb accepted four.

Beyond this header, the test build has to link libpng and libjpeg and find their headers, and that build wiring still needs a look. Any test that relied on the stb implementation being compiled in by this header, for example by calling stb directly, would need checking too. The GIF helper stays as it is.

The decoder tests should then pin exact RGBA output for a set of cases: grey at 1, 8 and 16 bits (16-bit reduced to the high byte), grey-alpha, RGB, 16-bit RGBA, a 2-bit palette with a partial tRNS where unlisted entries stay opaque, an RGB colour key turning matching pixels fully transparent, and an interlaced 9×9 RGBA image that must match its non-interlaced pattern. Grey and CMYK JPEGs should at least decode to the right size.